Deleting a tree on Windows works by name throughout. It checks the path's type, lists each folder with a name-based search, then deletes each entry by name. Between those steps a folder can be renamed or replaced with a link or junction, and the delete then follows it somewhere it should not go. Deleting a tree should act on the object actually found at the path. Links and mount points should be removed as themselves and never entered, and a folder should not be swappable while it is being emptied. Read-only files, forward slashes and missing paths must still work as before.

Today `DeleteTree` reads the attributes of the path by name and returns `kNotFound` when there are none. A plain file has its read-only bit cleared with `SetFileAttributesW` and is removed with `DeleteFileW`. A reparse-point folder is removed with `RemoveDirectoryW`. Anything else goes to `DeleteFolder`, which walks the folder with `FindFirstFileW` on `folder\*`, decides per entry from the search data, recurses into plain subfolders and finally calls `RemoveDirectoryW` on the folder. Every one of these calls resolves the name again. The type decided at one moment therefore need not match the object acted on a moment later, and a folder checked as plain can become a junction before the recursion opens it.

I want each object opened exactly once and everything else done through that handle. I'll open it with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link, junction or any reparse point is opened as itself. I'll share it for read and write but not delete, so the folder cannot be renamed or replaced while I hold it. Its type comes from `GetFileInformationByHandle`. The read-only bit is cleared through `FileBasicInfo` on the same handle. With zeroed times the timestamps stay as they are, and attributes that end up zero must become `FILE_ATTRIBUTE_NORMAL`, because zero means "no change". The listing also comes from the handle, through `GetFileInformationByHandleEx`, restarting with `FileIdBothDirectoryRestartInfo` and then continuing with `FileIdBothDirectoryInfo` until the call fails. The buffer is a vector of DWORDs so the entries stay aligned, and I step through entries by `NextEntryOffset`, skipping "." and "..". The delete itself is `FileDispositionInfo`, and the object goes when the handle closes.

Children are still opened by `path\name`. I prefer that to a relative open through the native API, and it holds up because the parent handle blocks renaming the parent, so the name still refers inside it. Some files grant delete but not read. For those, if the first open with `FILE_LIST_DIRECTORY` fails with access denied, I retry with only delete and attribute rights, which is all `DeleteFileW` needs anyway. A child that vanished in the meantime (`ERROR_FILE_NOT_FOUND`) is not an error. Otherwise the first failure wins, and the disposition on a folder that is not yet empty reports its own code.

In `DeleteTree` I keep trimming trailing separators, but not past a drive root, and I also turn forward slashes into backslashes, since children are built by appending `\name`. The up-front attribute check goes away, so the missing-path case now comes from the open itself. I map `ERROR_PATH_NOT_FOUND` to `kNotFound` here. Whether `ErrorFromWin32` already maps `ERROR_FILE_NOT_FOUND` the same way still needs a look.

The same concern runs through the rest of the platform layer. `IsAdminOnlyFolder` becomes `ResolveAdminOnlyFolder`, which returns the resolved path from the win32 helpers that now judge a folder on a handle. `ListDirectory` reports whether an entry is a link or mount point, which the `DirEntry` type has to carry. The POSIX side gains the matching descriptor-based delete. Callers of the old predicate probably all need updating.

Tests should check several things:
- A tree containing a junction or symlink to an outside folder is deleted while the outside folder keeps its files.
- Read-only files and read-only subfolders are deleted.
- A path given with forward slashes or a trailing separator works.
- A missing path gives `kNotFound`.
- A file whose DACL allows delete but not read is deleted.
- Deleting a link at the top level removes only the link.